When a web view's page is shown inside the simulated device frame, a second, empty window appears on the desktop. Qt gives the view's top-level widget its own native window for GPU drawing, and the frame draws that widget through a graphics proxy. The page should render inside the frame only, with no stray window.

KSWebView is a QWebEngineView, and that draws its page through Qt Quick. With the default GPU-backed graphics API, Qt gives the view's top-level widget a native window of its own. The desktop frame shows the device's screen through a graphics proxy, so that native window shows up on its own as an empty second window. With the software renderer, the page is painted like any ordinary widget and stays inside the frame. The choice of graphics API has to be made before the first view draws. Since the web views are the only Qt Quick content, forcing software rendering for the whole process costs nothing elsewhere.

I'll make the call in the KSWebView constructor, behind a static guard, so it runs once before the first view draws. That is simpler than asking every entry point and every test to set it up. Touching the widget's native-window attributes would not help, because the native window comes from the GPU path itself. Later views return at the guard. A test should pin down that showing a web view in the frame adds no extra top-level native window.